Every bookmark-list operation (BND, CBC, FRT) repeats the same start-of-run steps in its own Run, including its own check for Flags asking for the selected bookmarks while none is selected. That duplication should go, but the specific E_INVALIDARG message naming the Flags value and bit must still appear.

Today each of BNDOperation, CBCOperation and FRTOperation has its own Run. Each one holds a self reference, calls BeginRun and ReadInputs, and then checks the empty-selection case itself: E_INVALIDARG, a Document, an empty bookmarks_, and its own source bit set in optionFlags_. In that case it calls FailOnEmptySelection. After that it calls CheckPermission. Besides the constant and the member optionFlags_, the three copies differ in the type of the self reference. The other files probably move the shared run start into the base operation, which then hands failed input results to a virtual InputFailed hook. So I override InputFailed in BookmarkListOperation. I give it a virtual SelectedSourceBit that defaults to 0, so the flag test can never pass for operations that opt out. I also move optionFlags_ up into this class.

A separate virtual per subclass was another option. I chose the bit accessor instead because only the constant differs between the three. The override must pass through every other hr unchanged, including the case where Document() is null. Each subclass still needs a look: its ReadInputs should assign the inherited optionFlags_, and any member of its own with the same name should go. A test should run each tool with the selected-source bit set and nothing selected. It should get E_INVALIDARG with the message naming the Flags hex value and the bit. With the bit clear, the plain hr should come back.